The site checker reads any well-formed UTF-8 page as UTF-8, but the engine reads a page with no declared encoding as Windows-1252. Links with non-ASCII names then pass the check yet break in the engine. The checker should read pages as the engine does and explain such failures.

Today `TChecker::Page` strips a UTF-8 BOM and keeps the bytes as UTF-8 whenever they are well-formed, falling back to Windows-1252 otherwise. That is wrong for HTML. A page linking to "été.html" without a charset resolves cleanly in the checker, but the engine sees mojibake. I want the HTML decoding to follow the engine's order: byte-order mark (including UTF-16, which must be exempted from the NUL-byte rejection), then a `<meta>` charset in the head, then Windows-1252. Style sheets keep the old rule. When no charset is declared, the raw page is valid UTF-8 and holds non-ASCII, a missing non-ASCII reference should get a hint to add `<meta charset="utf-8">`.

The test should pin the whole effect. A UTF-8 href with no declaration must exit with 1. The error must name the Windows-1252 reading of the entry, and it must carry the hint text.